Today a non-modal notice, such as one that says where the results were saved, can be left open on screen while a question box or a failure box pops up. The user then has two boxes at once, and the notice can end up behind the other box. If the program ends while a notice is still open, it vanishes before anyone reads it. What is wanted is one box at a time. A notice still open when a question or failure comes should appear inside that box, above its own text. A notice still open at the end should stay until the user presses OK.

Right now showNotice creates a heap QMessageBox, makes it non-modal, shows it and raises it, and then forgets it. messageBox and reportFailure build their own modal box from only the prompt or the failure text. exec returns once the main loop finishes, and any notice left open goes away with the program. Nothing ties the open notices to later boxes because the front end keeps no record of them.

My plan is to keep a list of QPointer<QMessageBox> for every notice I show. One helper collects the text of each notice that is still visible, closes it, clears the list and returns the texts joined by newlines. messageBox, reportFailure and showNotice all call this helper and put the result, followed by a blank line, above their own text. That way a string of notices merges into a single box. I use QPointer because the user may already have closed a notice, and the box may have deleted itself on close. At the end of exec, after the loop, I turn off WA_DeleteOnClose on each visible notice, exec it modally, then delete it myself so the pointer is never used after a delete. I considered making notices modal from the start, but they are non-modal on purpose so the program keeps running behind them.

The test should show a notice, then ask a YesNoCancel question. It should check that only one box is visible and that its text is the notice, a blank line, then the prompt. Next it shows another notice, calls endProgram, and checks that the modal box shown at the end is that notice and that no box is left afterwards. The helper that records boxes on screen in another test file probably needs to sort the buttons before calling choose_, so the chooser sees the same ordered list that is recorded.